The command-line tool's dump command only understands member files (.tvs). It loads the given file as "&Open" does and prints the result as JSON. There is no way from a script to see what an evening file (.tve) holds, or to learn why the program would refuse it. Dump should also accept an evening file and print the evening as the file holds it. If the file cannot be used, dump should print the reason and exit with a failure status. Member files must keep working exactly as before, and the usage texts should mention both kinds of file.

Today RunDumpCommand checks that it got exactly one argument. It then builds an AppState, a RecordingMessenger and a HeadlessConfigHost and goes down the member-file path, loading the configuration first. An evening file handed to it would go through the member loader and come out as a confusing failure. I want an early branch: if the argument is an evening file, read it with the same reader the program uses, ReadEveningFile, and never touch the member-file state. On success I print EveningFileText of the loaded evening and its info, which shows the file as it is rather than a JSON dump I would have to keep in sync. A missing file (NoFile) gets its own Dutch message. Any other failure prints the loader's error, converted from Windows-1252 to UTF-8, to stderr. Both failures return 1.

To decide which kind of file it is, the extension alone is too brittle, so I also look at the content. A ".tve" suffix, compared case-insensitively on the last four characters, settles it at once. Otherwise I read a prefix of 256 bytes with ReadFilePrefix and skip whitespace. The file counts as an evening file only if the first character is '{' and the next non-whitespace character is '"', the opening of a JSON object with a key. A member file starts with a binary record, so this should rarely misfire. Requiring the quote is probably stricter than checking for a bare brace. If reading the prefix throws FileError, I say it is not an evening file and let the member loader report why the file cannot be read. That keeps the existing error messages for unreadable .tvs files.

There are edge cases. Names shorter than four characters get an empty extension and fall through to the content check. An empty or all-whitespace file is not an evening file.

The usage strings change in RunDumpCommand, in the CLI's DumpUsage and general Usage, and in the header comments. Tests should cover:
- a .tve and an upper-case .TVE file are dumped
- an evening file with another extension is recognised by its content
- a missing .tve file gives the "bestaat niet" message and exit status 1
- a malformed evening file prints the loader's error
- a .tvs file still produces the same JSON as before